A date amount typed with a fraction, such as 4.9999999999999999999 days, is accepted as if it named a whole 5 days, because it rounds to 5 as a double. Only numbers that name a whole amount as written, meaning no fraction or only zeros after the point, should be accepted. Anything else should be refused rather than quietly rounded.

Today ReadNarrowed takes the leading number through LeadingNumber, checks with OnlyUnitLeft that only the unit follows, and returns the double. Any test of whether the amount is whole can only look at that double, probably in a caller. A long fraction like 4.9999999999999999999 has already rounded to exactly 5 by then, so no check on the value can catch it. Comparing with floor or an epsilon has the same flaw. The decision has to come from the digits as typed, which are still present as narrow.substr(0, length).

So I will reject the number unless it has no '.' or has only '0' characters after it. That accepts "5", "5.0" and also "5.", and refuses "4.5" and the long 4.999… form. I still need to check which forms LeadingNumber accepts. If it takes an exponent, "5.0e1" would be refused because 'e' is not a zero. That is probably fine, but worth confirming. Tests should cover the long-fraction case, "5.0", "5." and "4.5".